When the serial line or modem call drops while a password dialog is open, whatever the switch sent before the drop and that was still queued behind the dialog is thrown away. It never reaches the capture. That output should be kept and captured in order, and no prompt found in it should open another dialog, because nothing is left to answer.

Today serialClosed() and modemCallDown() clear waiting_ whenever no link remains. While handle() sits inside the password dialog, chunks that arrive are queued in waiting_. If the line goes during the dialog, that queue is emptied, and text the switch really sent, such as a trace line or a second "PASSWORD:", is silently missing from the capture. Clearing the queue on close is the cause, so I will stop doing that and let the queued chunks be handled in order as usual. Handling a chunk after the line has gone must not recognise prompts, because no shell is left to reply to. So in handle() I will add anyLink() to the condition beside the ViewMode::File check, and append to the console as before. The comments on serialClosed() and waiting_ need updating to say this.

The test has to cover both paths, serial and modem. Inside the dialog it feeds "trace 1\r\n" and "PASSWORD:", then drops the line, then feeds more text. It should pin down that the password is asked exactly once and that the capture holds both pre-loss chunks and nothing fed after the loss. That last part relies on nothing passing input on once the line is closed, which I think holds but still needs a look. It should also check that the capture is marked unsaved and that nothing is written to the switch.